Three places read archive member names: the name-conflict check before writing, the info tool's listing of present volumes, and the folder scan for stale members. Each parses the number, the ".exe"/".bin" ending and the base name its own way. They differ in letter case, in digit overflow and in how strictly they check length. The volume-size rule (exactly the unpacker's size, or 1 to that size for the last volume) is also written out inline. I want one shared way to read a member name and one shared size rule, so these places cannot drift apart.

Today `archiveNameConflict` compares the archive name with `strncmp` and then checks for a dot. It then runs two loops: one to see whether the W digits are all zeros, for the ".exe" case, and one to check that they are digits, for the ".bin" case, with `strcmp` on each ending. `notePresentVolume` checks length, stem and ending, then adds up the digits into a 64-bit number. `memberNumberOf` does much the same with `namesEqualIgnoringCase`, because Windows compares names without regard to case. It carries its own comment about ten digits overflowing 32 bits. `checkVolumes` writes the two size conditions out by hand, and `endsLikeUnpacker` scans digits again. None of this is wrong today. But the same grammar lives in several copies, and only two of them guard against wrap-around on purpose.

I'll declare a small `MemberKind` in this header, with no member, unpacker member and volume member. Two readers go with it. `readMemberEnding` reads the last W + 4 bytes as digits plus an ending and returns the value in 64 bits. It leaves whatever comes before the digits to the caller, so `notePresentVolume`, which matches a stem that already ends in the dot, can use it directly. `readMemberName` adds the base, the dot and an exact length check, and it takes an `ignoreCase` flag. With that flag, the case-sensitive conflict check and the case-blind folder scan share one path.

Callers still decide what a kind and number mean. For example, an unpacker counts only when its number is 0, and the scan accepts volumes only within 1..lastStale. I prefer this to baking the all-zeros rule into the reader, because the callers disagree about which numbers matter. `memberEndingInName` supplies the test that the tail holds no '/', '\\' or ':'. The unpacker finds its volumes by overwriting exactly those bytes of its own path, so a separator in there would mean writing outside the name. `memberEndingChars` replaces the scattered `width + kEndingChars` sums, and `volumeSizeFits` states the size rule once for `checkVolumes`.

Some edge cases need care. A volume name with number 0 is no real member, but the old conflict check counted it, and I keep that behaviour on purpose. The header comment should say why: writing beside it would be too confusing. A path shorter than the tail must return no member before any indexing. `readMemberName` must reject a width below 1. The number must only be written on success, so callers can pre-set it. `endsLikeUnpacker` now uses a strict `length <= ending` bound and its own digit loop. It still needs a look to decide whether it should switch to the shared in-name check, and whether that keeps its current bounds.

Tests should pin these down. Upper- and mixed-case ".EXE"/".Bin" must match only when `ignoreCase` is set. A ten-digit number above 2^32 must come back unwrapped. Names with an extra trailing character, a missing dot or a non-digit must be rejected. A separator or colon inside the tail must give no member. For `archiveNameConflict`, the results must stay the same for "name.000.exe", "name.001.exe" (no conflict), "name.000.bin" (conflict) and "name.005.bin". `volumeSizeFits` must hold at sizes 0, 1, V and V + 1, for both the last volume and the others.